The start-login screen still works out for itself whether a login answer is a success. It reads the answer code, checks for a stored token, and picks between a success tip, the busy tip and the server's message. Meanwhile every real failure gets the same generic "request failed" tip, because the error is thrown away before the screen sees it. Refusals should now reach the screen as failures that carry the server's reason, and the screen should show whatever that failure says. The login, register, forgot-password and settings screens should all behave the same way.

Today `loginAnswerArrived` does two jobs. If `isSuccessfulLogin()` holds, it shows `kLoginSucceeded` or `kLoginNotKeptTip`, depending on whether the login is kept on the device. It then schedules `createTabbar` after the two nested delays. Otherwise it decodes `model->code` through `AnswerCode`. A success code without a token gets `showBusyTip`, and anything else gets `showTip(model->message)`. The failure observer in `viewDidLoad` drops the `std::optional<platform::Error>`, so `loginFailed` can only call `showRequestFailed(view())` with nothing to tell the cases apart.

The cause is that the code is judged in the wrong place. The request layer now probably turns a non-success code, and a success that stored no token, into an error on the failure path. If so, anything that reaches the answer observer is a real login. Keeping the `AnswerCode` branch in the controller would duplicate that decision, and the two could drift apart. So I keep only the success path in `loginAnswerArrived`: the tip choice, the delayed `createTabbar`, and the `sharedSelf()` capture that keeps the screen alive until the tab bar is in place. The early return on a missing model stays. I also pass the failure through the observer lambda into `loginFailed`, and from there to the `showRequestFailed` overload that takes the error. That overload then picks between the server's message, the busy tip and the generic text. I still need to check that the token-less success really arrives as a failure that maps to the busy tip. The old comment described that case, and I am moving its meaning onto `loginFailed`.

The same change applies to the register, forgot-password and settings controllers. They all drop `AnswerCode` and forward the failure, and the register and forgot-password controllers treat SMS outcomes that arrive as answers as successes. Settings is the special case. A refused logout still ends the login, so its failure handler has to check for a refusal first, clear the login data, and only then show the server's tip. That is probably why it gets a shared helper. Login needs no such step, because a refused login changes nothing on the device.

Tests should pin these down. A successful answer shows the kept or not-kept tip and creates the tab bar after the delays. A refusal failure shows the server's message and no success tip. A token-less success shows the busy tip. A transport error still shows the generic request-failed text. No path should both show a failure and schedule the tab bar.